The worked-example test for the trend-and-seasonal window with no future period repeats the whole expected window line by line: every index, fitted value, error and the mean square error. That copy can drift from the case that does forecast ahead. The test should instead state what it means: asking for no future periods gives the same window as asking for some, minus the forecast lines at the end.

The no-future-period case sits in the cases table as a full literal window for the series 10, 20, 12, 22. Nearly all of it is the seasonal index table, the period table and the mean square error. Those parts do not depend on how many periods ahead are requested. The trend methods' output is being reshaped so that one routine writes the table, a blank line, the mean square error, a blank line, and then one forecast line per future period. That makes the zero-period window exactly the prefix of the window with periods ahead. So I will drop the literal case and check that relation directly. I solve the same block once with two future periods and once with "0". The zero-period lines must equal the two-period lines without the last two.

The one thing the prefix check does not pin down is the blank line after the mean square error. Without it, a window that drops that blank whenever there are no forecasts could still pass, if the two-period window also lacked it. So I also assert that the line third from the end of the two-period window is empty. The existing literal cases still check the actual numbers.